The main window reaches its tool windows through a hard-coded list of globals: sprite viewer, sprite editor, register view, monitor, second view, char set, char editor, bitmap memory view, calculator/converter, memory transfer, processor and assembler. The list is written out separately in the window-following code and again in the layout save/load code, so each source file must include every tool window's header. The tool windows should instead be known to the main window by their layout slot, with one record used for moving, saving and loading. Adding or replacing a window should then not mean editing several lists.

Today, when the main window moves, WMWindowPosChanging builds an array of twelve tool-window globals and shifts each non-null one by the same offset. The layout code keeps its own array of the same globals, with the main window in front. Both files include every cpu6502, editors and link window header just to name those pointers. I am giving TMainWnd a LayoutWindows array indexed by layout slot. It gets filled through AttachWindow as the window table creates each window. That way the loop can run from LayoutMainWindow + 1 up to, but not including, LayoutWindowCount and skip null entries. The tool-window includes can then go.

Slot LayoutMainWindow is meant for the main window itself. I start the loop one past it so the main window never moves itself. The layout helper copies the array and writes this window into that slot, so saving and loading do not depend on whether it was stored there. Hidden windows still follow, as before. A test should check three things: after a move every attached tool window is shifted by dx, dy, a slot that was never attached is skipped, and the main window's own position is not touched.